Sending one message to many signs gives every distinct TCP address its own thread, and that thread sits blocked for as long as its sign keeps it waiting. A connect alone may wait 20 s. The gateway runs a plan for each sign, so a fleet of a thousand silent signs would tie up a thousand threads. Signs on TCP should cost a socket each and no thread, and Cancel should still end every wait at once. Serial lines keep their own threads. Signs behind one address and port still go one connection at a time, in the plan's order.

Today `CSendPlan::Start` groups the sends by link and starts a thread for every group, whether it is TCP or serial. For a TCP group, `RunTcpEndpoint` makes its own `CSendDispatcher` with `m_awaitSignClose` set to the plan's `signCloseWait`. It then calls the blocking `SendOverTcp` for each member in turn. The cost is one thread per TCP link, and that thread is parked in connect, send or the close wait for however long the sign takes. Given how the gateway uses plans, this grows without bound: a thousand unanswering signs means a thousand parked threads.

I want TCP links to run on the process's one shared TCP send loop, `CTcpSendLoop::Shared()`, and serial lines to keep their threads. I won't use a thread pool. It would only cap the parallelism, and a full pool would let a slow sign delay the others, which is exactly what the class promises not to do. Because the loop is callback-driven, each link becomes a chain of turns. `StartTcpTurn(link, k)` sends the k-th member as a `TcpSendRequest` that carries `signCloseWait`. The completion callback reports the result and starts turn k+1. Members of a link therefore still go one connection at a time and in order.

Several edge cases need care. If the plan is cancelled before a turn begins, that member and all the remaining ones must be reported as not started, and the link then ends. After a link's last turn, `TcpLinkDone` decrements `m_nTcpLinksLeft` under `m_mutex` and notifies `m_tcpLinksEnded`. `Wait` first joins the serial threads, then waits on the condition until the count reaches zero. The count has to be set before any turn starts, or an early finish could make it go wrong. The result callback now runs on the loop's thread for TCP signs, so the header comment must say it has to return quickly. The close-wait options move off the dispatcher, so its header loses `m_awaitSignClose` and the TCP timeout constant. The `CBlockingSocket` include goes and `CTcpSend.h` comes in.

The tests should pin down three things. Three signs behind one adapter must each arrive as their own connection, in order, all confirmed. A thousand signs whose accept queue is full must leave the thread count under a small bound while holding roughly a socket each, raising RLIMIT_NOFILE or skipping if it can't. Cancel must end all of those waits promptly.